The script runner can say nothing about the exports it offers. A user has to open the generated reference outside the tool to find out what an export is called, which arguments it takes, or what it does. The runner should list every export by section with its arguments (`--list`), and `--help NAME` should print that export's reference text. The data should come from the same export definitions that already drive the bindings and the reference, so it cannot drift from them.

The generator reads the export definitions and, from them, writes the version script, the declarations header, the call table used by the manifest, the real-call sweep for tests and reference.md. No generated output carries the section, the argument names or the reference text in a form the runner binary can compile in. The runner's export_list and reference_entry need exactly that data. I will emit it as an X-macro include, manifest_docs.inc, with one OMBRIX_EXPORT_DOC(name, section, arguments, text) per export. The host can then define the macro however it wants to build the list and the lookup. Parsing reference.md at run time would mean shipping the file and keeping its format stable, and reusing the call table would mix documentation into dispatch. The arguments collapse into one display string, "a, b: string", where only type 's' gets a suffix and reals go unmarked.

The text has to become valid C string literals, so I need an escaper. It backslashes quotes and backslashes and turns newlines into \n. Other control characters, tabs for example, pass through as they are, which is probably fine for .def text but worth a look. Tests should check that a name containing a quote, a backslash or a multi-line text round-trips through the include, and that `--help` for a known export prints its text.